The request verifier can only judge a request once its whole body has arrived, so a server cannot turn away a badly signed or replayed request as soon as its headers come in. Nonces live only in one process's memory, so servers sharing a database do not see each other's nonces. One access key can fill the whole nonce memory and crowd out every other caller. A request resent in the last fraction of a second of its window can find its nonce already forgotten. An unknown key and a wrong signature are also refused with different wording. All of this should be fixed.

Today `RequestVerifier::verify()` takes the whole `IncomingRequest` and checks, in order, the headers, the key lookup, the body's SHA-256 against the announced hash, the HMAC signature, the clock skew and finally the nonce. Because the body hash comes before the signature, nothing can be decided until the body has been read. The signature covers the body only through its announced hash, though. So the signature, skew and nonce can all be settled from the headers alone, and the body check can run afterwards against the hash the signer committed to.

I plan to split the check in two. `verify_head()` takes the headers and does everything except the body. It leaves the announced hash in a new `body_sha256` field of `Verification`. The static `check_body()` takes that verification and the body. It hands back the head unchanged, or `kBodyMismatch` when the hash differs or is not 64 characters, and it compares with `CRYPTO_memcmp` as before. `verify()` becomes the composition of the two, so existing callers keep calling it as before. The nonce is still consumed only once the signature holds. The service can then refuse from the head, in something like an admit step, and check the body once it has it.

Nonces also have to be shared when several servers sit on one store. Rather than giving the verifier a database dependency, I'll let it take a `NonceMemory` callback in `VerifierOptions`. It takes a scope, a nonce, an expiry and the current time, and returns the same outcome enum as `NonceCache`. When the callback is empty, the verifier keeps using its own cache. The service side can then build that callback from the store when the store shares nonces. Within the local cache, one access key should not be able to hold every slot. So I'll add a per-scope quota (defaulting to capacity / 16, at least 1), kept as a count per scope next to the expiry maps. Reaching it yields a new `kOverQuota` outcome and a `kNonceQuota` refusal. That must map to 503 like `kNonceCacheFull`, so `status()` and `refusal_name()` both need the new case. The count has to drop whenever `drop_expired` removes a nonce, or the quota would leak.

The expiry needs care. The timestamp is whole seconds, so a request whose timestamp sits at the end of the allowed skew is still accepted for most of a further second. A nonce kept only until timestamp plus max_skew can therefore be forgotten while its request still passes the skew check. A stepped clock makes this worse. So nonces will be kept for `kNonceGrace` (60 seconds) past the last moment their request could be accepted. This means a nonce now becomes reusable only after max_skew plus that grace.

An unknown key and a bad signature should be refused with one shared detail. They still carry distinct `Refusal` values for the server's own use. I'll also compute the HMAC with an empty key when the lookup fails, so both paths do the same work before refusing.

The tests should cover several cases. A request replayed at 299.999 s, 300 s and 300.9 s after its timestamp must be refused as `kReplayedNonce`, and at 301 s as `kClockSkew`. The existing window test must move its "nonce free again" point out past max_skew plus grace. An unknown key and a wrong signature must give the same detail text. A caller at its quota must get 503 while another key is still admitted. Finally, `check_body()` on a tampered body must return `kBodyMismatch` after the head passed.